Two GUI test files each carry their own private copy of the same menu-lookup helper. One walks the main frame's menu bar to find the QAction for a command id. The download test also has its own toolbar-lookup helper. These copies are identical and can drift apart. Any new test that needs to press a menu or toolbar command has to paste them again. I want the menu and toolbar lookup helpers to live in the shared GUI test support, next to the existing message-recording sink. The tests should call that one copy, and their behaviour should not change.

Right now the app-frame test and the app-download test each define, in an anonymous namespace, a MenuCommand(CMainFrame*, int) helper. It loops over frame->menuBar()->actions(). For each top-level action it loops over top->menu()->actions(), skips separators, and returns the first action whose data().toInt() matches the command id, or nullptr. The download test also has ToolbarCommand, which does the same scan over frame->GetToolBar()->actions(). The bodies are copied word for word. That duplication is the whole problem: nothing is broken yet, but the copies can drift, and every new GUI test would need a third copy.

The tests already use a guitest namespace for shared support. The download test uses guitest::RecordedMessage, and both use a sink that records messages. So the natural home for these lookups is that same shared support, exposed as guitest::MenuCommand and guitest::ToolbarCommand. I considered keeping one copy in a header included by only the two tests. But the guitest support already exists to share test plumbing, and putting the lookups there keeps all the GUI test helpers in one place. I keep the signatures exactly as they are now, taking CMainFrame* and an int id and returning QAction*, so call sites only gain a namespace qualifier.

The semantics must not change in the move. The lookup still skips separators. It still returns the first match across menus in menu-bar order, and still returns nullptr when nothing matches. The per-prompt check in the frame test depends on the nullptr result, because it does QVERIFY2(a, …) before reading statusTip. The other call sites dereference the result straight away, as they do today.

One edge case stays as it is. The menu scan assumes every top-level menu-bar action has a menu, because it calls top->menu()->actions() without a check. I will keep that behaviour as is rather than quietly change what the tests observe. If the shared header gets a comment, it can say that it expects a menu-bar of submenus.

The frame test keeps its own TopMenu helper, which finds a QMenu by title, because only that file uses it. After the move, the anonymous namespace in the frame test holds just TopMenu, and the download test's anonymous namespace disappears completely. I also need to check that the shared support header pulls in the declarations the helpers need, such as CMainFrame, QMenuBar, QMenu, QToolBar and QAction. The download test still includes QToolBar, but the helper should not depend on its includers. The build setup also needs a look, in case the support sources must be listed for both test targets.

No new test is needed, since this is a pure move. The existing tests pin down the behaviour well. menuCommandsReachTheirHandlers triggers Save As, Open, Options, About, Read Events, Help Finder and Exit through the lookup and checks the handlers' effects. barsToggleWithCheckMarks checks the check state of the view toggles. The status-prompt loop checks that each id resolves to a non-null action with the expected statusTip. The hover test uses the located Read Events action's geometry inside the Tools menu. In the download test, triggering the menu and then the toolbar action and getting "There are no more events to read" shows that both lookups find the right actions. If all of these still pass, the shared helpers behave like the old copies.